The bridge is supposed to answer only the app's own page. Today that is never exercised by a test, because the navigation guard always stops other pages from loading. I want the test build, and only the test build, to be able to let a page from another origin load, in a frame or in the window. A test can then show the bridge still refuses it. Separately, the option for page console messages says standard output, but the messages go to standard error, so its name and comment should match.

Right now on_decide_policy always calls navigation_verdict on the request URI and the link-click/user-gesture flag. It returns FALSE only when the verdict is kAllow and the decision is a navigation action; otherwise it ignores the decision. So the shell never loads an outside page, and the bridge's own refusal (token check, app-page check) never runs against one. I need a per-shell switch carried the same way as extra_page_script. It goes on ShellOptions, is copied into AppContext in build_context, and is read from shell.context in on_decide_policy. When it is off, the verdict is simply kAllow. The early return still requires WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION, so other decision types follow their existing path. The switch defaults to true, so the real app behaves as before.

I leave navigation_verdict itself untouched and bypass it at the call site. Its rules stay one pure function, and a test-only knob does not leak into them. The fixture binary probably needs to read QV_TEST_OPEN_NAVIGATION and clear the option. That still needs doing, since the production binary must never set it.

While touching AppContext I rename console_to_stdout to console_to_stderr to match where the messages actually land; the window test reads them from err_log. The WebKit call keeps its own name. The test serves an outside page that tries both the message handler and window.__QV__ and reports each outcome. It should pin down the following: nothing "answered", the handler refuses with the bridge's message, no outside page has the page object, and no leaked.qv appears in the data directory.